Recurring events where a single instance has been moved, edited or cancelled are treated as complex whenever the agenda is built. Large calendars, where such edits are common, therefore lose the fast path and list slowly. Series with changed instances should be handled like plain series. The cached events index must keep enough to list the moved instances where they now fall and to hide the ones they replace, with the right text, time, span and alarm. Index files written by the current version do not hold this data, so they must be rebuilt rather than read as if they were complete.

Today `writeSimple` and `readSimple` store a series' rule, its skipped days and its `skippedInstants`, and nothing more. That was enough while `simpleOf` refused any group with overrides. Now a simple series also has `replaced`, a list of `InstanceKey` pairs naming the instances that overrides stand in for. It also has `changedDates`, which records where each override that is not cancelled moves to: id, date, optional time, span in days, text and optional alarm. If the index drops these fields, a series read from cache would show the original instances and miss the moved ones. I write the two lists as separate counted sections because they differ in length: a cancelled override adds its keys to `replaced` but adds no changed date.

On reading, I keep the same bounded style the reader already uses. The key kind is read with `small(0, 4)` and its value within ±kMax. The hour is 0–23 and the minute 0–59. `days` is at least 1. The alarm is limited to a week of minutes. Each optional field is guarded by a flag, written just before it, so the writer and reader stay in step. Old index files have none of these fields, so I bump `kHeader` to "furrowbook events index 4". An index with the old header is then probably discarded and rebuilt instead of being misparsed; I still need to confirm how the header mismatch is handled.

Each changed date brings another text or two to unescape. Most texts contain no backslash, so `text()` can return the field whole and skip the byte loop. The escaped path stays as it is.

Tests should round-trip a series that has replaced keys and changed dates. The cases to cover are a date with no time, a multi-day date, one with an alarm and one without, and a text containing tabs, line ends and backslashes. Tests should also check that plain texts read back unchanged and that an index with the version 3 header is not accepted.